The win32 layer can only move text between UTF-16 and the system's ANSI code page. That is fine for the program's own captions. It is not fine for what the user writes, such as a note, which can be in any script. Round-tripping a note through the ANSI code page loses every character the local code page can't represent. We need a way to convert text to and from UTF-8 as well, so user-written notes survive intact whatever the system locale is.

Today FromAnsi and ToAnsi each call MultiByteToWideChar or WideCharToMultiByte twice: once to size the result, then once to fill it. Both hard-code CP_ACP. Notes are about to arrive through a multi-line edit box the user types into, and those need a lossless byte form. CP_UTF8 gives one. The obvious shortcut is to copy both functions and swap the code page. That would leave four near-identical bodies that could quietly drift apart.

So instead I pull the two bodies into file-local helpers, Widened and Narrowed, in an unnamed namespace. Each takes the code page as a parameter. The public FromAnsi, ToAnsi, FromUtf8 and ToUtf8 become one-line wrappers. The header already describes the ANSI pair; it gains the two UTF-8 declarations with a note on what they are for. The empty-string early return stays, because a zero-length call would make the sizing call fail. Flags stay at 0 for both code pages. For CP_UTF8, WideCharToMultiByte requires the default-char arguments to be null, and they already are. Invalid UTF-8 input probably becomes U+FFFD rather than an error, which seems acceptable for stored notes.

Callers that read or write note text still need a look, to make sure they use the UTF-8 pair and not the ANSI one. A test should round-trip a string mixing scripts, for example Cyrillic and CJK, through ToUtf8 and FromUtf8 and get it back unchanged. It should also check that empty strings map to empty strings and that the ANSI behaviour hasn't changed.